Column type tags are passed around as plain strings throughout the filter dialogs, sorting, statistics, benchmarks and tests. A misspelled or unknown tag compiles fine and only fails at runtime. Column types should be a fixed, checked set of values everywhere. Text should appear only where a tag is shown to the user or written out.

Today the filter dialog takes its column types as a vector of strings and keeps them in `_turler`. In `_guncelle` it reads the selected column's string directly, falling back to an empty string when the index is out of range, and builds the hint key "filtre.ipucu." plus that tag. Because any string is accepted, nothing stops a caller from passing a tag that has no hint or no query meaning. Since `sutun_turleri` elsewhere now yields the `turler::Tur` enum, the dialog's constructor and `_turler` member need to take that type too. This matches `CokluFiltrePenceresi`, the statistics benchmark, the table model and `Siralama`.

The hint lookup still needs text, so I convert with `turler::tur_metni` at that one point and keep the empty-string fallback for an invalid index. The keys stay the same as long as `tur_metni` returns the same spellings the old string constants had. That is worth a test checking that each enum value maps to its old text, so the `filtre.ipucu.*` and `tur.*` translations keep resolving.